Stored dates are currently read only from a QString, so anything pulling text straight out of the database must convert to UTF-16 before parsing. There should also be a way to read a stored date directly from its raw UTF-8 bytes. It must give exactly the same result as the text path for every input, including malformed ones, so that speeding up reads cannot quietly change which dates are valid.

Today dates::fromStored takes a QString. The existing test shows what it accepts: a plain ISO date, the same date followed by a time, and the dd/MM/yyyy form. An empty string gives an invalid date. Writes are moving toward producing UTF-8 by hand instead of going through QString::toUtf8. The matching step on the read side is probably to parse the column bytes in place as a std::string_view. The danger is that a hand-written byte parser drifts from the QString one on some odd input, and then the same row reads differently depending on the path.

So I am adding a std::string_view overload of fromStored and treating the QString version as the reference. The test does not hard-code an expected date for each row. It is data-driven and checks that both forms agree on validity and on value. The rows cover the accepted forms plus the edges where a fast parser is most likely to slip: a leading or trailing space, a 'T' separator, an impossible February 30, years 0000 and 9999, unpadded month and day, letters in the digit positions, a letter in the last digit, slashes in ISO order, and the empty string. The empty case gets a row name because an empty string cannot name the row.